qilasm reports errors only as "file:line: error: ...", with no column, so editors and users can't jump to the offending token. It also says nothing when a program assembles but never creates a BACnet object. Errors should carry a column, and that case should raise a warning while still writing the image.

Right now main() prints qilasm_formatErrors output to stderr and returns 1 if the program failed, then goes on to signature handling. The assembler records errors with a line and message only. Columns come from the assembler side, which points each error at the first token its message quotes, or else at the start of the statement. Warnings travel in a separate list on QilProgram, so ok() still depends only on errors and the image is written anyway. In the driver the only change is to print qilasm_formatWarnings to stderr after the error check passes, before the signature is processed. The header comment should say the diagnostics use the file:line:column form.

I print warnings only on the success path. The warning is raised only when assembly succeeded, so there's nothing to show on failure. Tests should pin the column for quoted tokens, for leading whitespace and tabs, and for errors found after the first pass. They should also check the exact warning text, and that a .create or any R register access suppresses the warning.